The demo ships its ambient loops (rain.ogg, night.ogg) as Ogg Vorbis, but the game-time audio path is only exercised with WAV files, so nothing shows those loops actually decode and make sound. I want Ogg Vorbis effects under snd\ to play audibly through the normal effect path, without reporting any problem.

The GameTimeAudio fixture already covers bus volumes, muting, and files that cannot play, which are told once by name and stay silent. It can start a capture, play an effect by its backslash game path, advance time, and take the captured samples. Ogg support comes from SDL_mixer's decoder, so the real question is whether our loader hands .ogg files to it and gets PCM back. If the build lacks Vorbis support, or the loader only recognises WAV, the file probably falls into the "cannot play" path. That would either report a problem or give back a voice that stays silent.

I'll test with the demo's real loops rather than a synthetic file, so the check matches what ships. I copy each file into the temporary snd folder and play it through PlayEffect. Then I check that it gives a voice other than NoVoice, that the RMS of half a second of capture is above 100 (so true silence fails), and that problems_ stays empty. SCOPED_TRACE will show which file failed. The build may still need its Vorbis dependency turned on.